Replacements (uploads over a file the cloud already holds) go one after another, so a run with many of them is slow. They should travel several at once, like downloads. A replacement is checked against a recent look at the cloud, so that another device's edit is never overwritten. If it is then held up before it leaves, it must not go on a look that has grown too old. Looks can hold thousands of items. Every item must still be found by its id wherever it falls, and an id listed twice must resolve to its first listing.

Today upload_over checks the guard, commits the note of the content it is about to send, and sends the request, all on the run's thread. FreshLook's check is what decides whether the cloud's file still stands as the run listed it. A look stays trusted until it reaches kLookAge, and a clock that steps back never trusts the old look. To let replacements travel side by side, the check stays where it is, but the request leaves later from a worker in a pool, after the notes' commit. In that gap the look can pass the age limit. I could re-run the full check on the worker, but that means listing or touching FreshLook's state from many threads. Instead FreshLook hands out a small predicate after a check, callable from any thread, that says whether the look that check used is still young. A worker that finds it false does not send; the item comes back without an answer and is checked again.

In the age test I take the predicate right after the first check. It must hold at one millisecond short of kLookAge and fail once the full age is reached. That lines up exactly with where check itself starts listing again, so both agree on the same boundary.

Alongside this, the look's index from id to entry is being reworked into an open-addressed table in one block. I want a test that exercises it at a size where probing and collisions actually happen: 5000 items, with targets near the start, in the middle and at the very end. The test covers an unchanged item, an item edited there (must stop), an edit to a neighbouring id (must not stop the target), and the last item deleted (must stop). It also covers an id that appears twice in the new listing, the second time with a changed hash. There the first occurrence has to win, so the request still goes. That pins down insertion semantics that the old map gave for free.